Copying a series' style as text and pasting it back does not work properly for the new high-low series. The text carries the common look (pen, brush, marks, pointer), but not the high and low brushes, the high and low pens, or the transparency. After pasting, a styled high-low series returns to its default colours and fill. The text should carry these settings and restore them exactly, including how often marks are drawn and whether error bars show. Strings for line, point, error, map, area and bar series must stay as they are. A damaged string, or one made for another kind of series, must leave the target unchanged.

Style moves in and out of a series through TSeriesStyle, a snapshot built from a TChartSeries and later applied back to it. SeriesStyleToText writes the shared fields and then a kind-specific tail. Only TErrorSeries has a tail today: error pen, style, width and width units. After the tail come the pointer flag and the optional marks DrawEvery. SeriesStyleFromText reads the same positions into the snapshot. For error series, DrawEvery sits at 48 because of those four tail fields. THighLowSeries has no tail, so HighBrush, HighPen, LowBrush and LowPen are never written. The snapshot doesn't hold Transparency at all, so it can't come back either.

I'll give high-low its own branch in both directions, parallel to the error branch. The tail is HighBrush, HighPen, LowBrush, LowPen and Transparency, read at 43 to 47. That is five fields, so DrawEvery moves to 49 for this kind, read only when r.Has(49), just as the error branch guards 48. I could write Transparency for every kind, since it lives on the base series. But that would change the field count of every existing string and break strings already saved. So it stays in the high-low tail only. The snapshot still copies Transparency from every series and sets it back on apply. For other kinds nothing in the text touches it, so it comes back with the value it was read with.

The snapshot also needs the four high-low members. They are copied in the constructor under a dynamic_cast to THighLowSeries and written back under the same cast, the way the error fields are handled. Parsing goes into this copy. I expect a bad element anywhere in the tail to stop the whole apply, so a broken HighPen field leaves the target exactly as it was. The "isnerr" word scan decides ShowErrorBars, and today it runs only when there is a pointer or the target is an error series. I'll widen that condition to include high-low through a named hasTail flag, so the error-bar switch survives on these series too.

There are edge cases to watch. A string that stops right after the tail must still apply the brushes and pens, and must leave DrawEvery at its default of 1. A high-low string pasted onto a line series, or a line string pasted onto a high-low series, should change nothing. I think the type-name field already rejects those, but I'll check that it still does. Area and bar series have no tail of their own here, so their strings keep the shared layout.

The test should restyle a high-low series with distinct values for each setting, including a hidden LowPen and transparency 40. It should check the exact field count and where each tail field sits, then round-trip back and compare every member. It should also try a truncated string, a bad tail element, and crossing with a line series both ways. Area, bar and high-low also belong in the every-kind round-trip table.